The page fetcher and the download engine each describe the limits on a request in their own way. The page fetcher has its own set of limits plus an origin, and it copies these by hand into the shared request settings. Two descriptions of the same thing can drift apart. I want a single set of request rules (origin, redirects, timeouts, low-speed limit, body caps) that the page fetcher and the download engine both take. A page fetch should keep the deadline and cap that belong to pages.

Today PageFetcher takes an Origin and a FetchLimits. FetchLimits holds deadline, connectTimeout, lowSpeedBytes, lowSpeedTime, maxBodyBytes and maxRedirects. The worker's Shared keeps its own copy of the origin and builds a RequestPolicy from FetchLimits field by field, mapping maxBodyBytes onto maxBytes. It then checks each asked address against that stored origin. RequestPolicy itself lives in the curl helpers header, next to applyRequestPolicy. Because of this, every knob exists twice, and the engine, which also needs origin and caps, would need a third copy. I want RequestPolicy moved into its own header. The fetcher then takes it directly through an explicit constructor, and the FetchLimits struct and the duplicated origin both go away. The off-site check reads policy.origin instead.

Pages and files want different totals. A whole-transfer deadline suits a page but not a long download, and the body caps differ too. So the policy probably carries per-kind values, and the fetcher's cap comes from maxPageBytes. applyRequestPolicy gets a Fetched tag (page or file) that picks the deadline and cap to apply. The origin is optional, so I document the edge case in the fetcher header: with no origin, every fetch fails as offSite, because the comparison against an empty optional never matches. The engine's header must switch its include as well. Tests should pin three things: off-origin URLs fail offSite, a missing origin rejects everything, and a page body over maxPageBytes fails with the over-cap cause.